The Moon-phase and twilight code is full of bare numbers: a hand-computed 44.29588327965, a half-month 14.76529442655, a truncated 29.530588f, and the depressions 1, 6, 12 and 18 passed to SunRiseSet. The same sunrise depression is also repeated where the day's events are computed. Nothing shows how the numbers relate to the synodic month or to one another, and changing the month would silently leave them stale. Every value should derive from one named source, and results should stay the same.

NextPhaseDays works out the days to the next full Moon as 44.29588327965 minus the Moon's age. That literal is the synodic month plus half of it. When the result is more than 29.530588f it subtracts kSynodicMonth, and it decides fullFirst by comparing the age with 14.76529442655, which is half of kSynodicMonth. I will add a full-Moon age equal to kSynodicMonth / 2 next to kSynodicMonth and write the sum, the threshold and the comparison in terms of the two. The sum comes out as the same double. The threshold becomes float(kSynodicMonth) in place of the truncated float literal. The two decimals differ by less than a float step near 29.5, so they probably round to the same float, or at most to neighbouring ones. Only an age right at the wrap point could be affected.

ClockEvents calls SunRiseSet with 6, 12 and 18 for the three twilights and with 1 for sunrise and sunset. ComputeDayEvents uses 1 as well. I will give these named whole-degree constants in the riseset header, next to the SunRiseSet declaration. I will also change its comment so that it points to the names instead of listing the raw numbers. I will type them as std::int16_t, which I think matches SunRiseSet's `a` parameter, but I still need to check that. ClockEvents keeps its call order of dusk before dawn and rise before set, because SunRiseSet leaves state behind.

Tests should check that fullDays, newDays and fullFirst are unchanged for ages of 0, just below and above the half month, and near the month's end. They should also check that the twilight and sunrise times match the values from before.